The HTTP result that reaches the program keeps only one response header: the service's cache-minutes header. The service is starting to label its answers with more headers, such as its back-end, a fault reason and a fetch time. The program needs to be able to read any header of a response, not just that one.

Today HttpResult has a single cacheMinutes field. HttpClient::finish fills it from reply->rawHeader("X-Zjx-Cache-Minutes"), and BookWatch::answered reads it to adjust its minimum interval. Every new header the service sends would need another field plus another line in finish. Instead I keep all the headers as received. I store them as a list of name/value pairs taken straight from rawHeaderPairs(), and I add a small header(name) lookup that compares names without regard to case, since HTTP header names are case-insensitive. A missing header returns an empty QByteArray, which is the same as the old field's empty value. That keeps the toInt check in BookWatch working unchanged.

I also need to drop the cacheMinutes field. BookWatch then calls header("X-Zjx-Cache-Minutes"). The header file needs QList and utility added. A test should check that a header is found whatever case its name is sent in, and that a missing one comes back empty.